Highlighting the differences between two long pages is slow. The search for each run of the new page in the reference rescans the reference byte by byte, so on big pages the comparison takes a long time or hits its time limit. We want long searches to be much faster. The highlighted output must stay exactly the same, byte for byte, because users and existing tests depend on it. The benchmark pages should also use realistic vocabulary so that any speed-up we measure carries over to real text.

Today the comparison searches the reference for each run in a plain way. It walks forward, skips tags, and tries each non-blank byte. Most of those tries fail after a single byte. On long pages this quadratic-looking rescanning dominates. I plan to build an index over pairs of consecutive significant bytes, meaning non-blank bytes outside tags. A search for a run's first byte can then jump straight to the places where the second byte also matches. The reference changes as bytes are consumed and turned into blanks. So the index has to keep prev/next links, a dead flag, and a per-pair set of positions that joined a pair later. Find must also recheck that each candidate is still live and still has that key.

I am keeping the plain search and adding a use_index option to CompareOptions that defaults to on. A separate implementation is tempting, but the plain path is the reference behaviour. Keeping it switchable lets me check equivalence directly. The index gives up when the reference contains a NUL, because the plain search stops there. That edge case must fall back.

The test should generate random HTML from a small vocabulary. It should include entities and tags like &amp; and <b>, and paragraph breaks with attributes. It should apply random inserts and deletes of spans, sometimes compare unrelated pages, and vary run_length. It should turn off max_seconds so no timeout interferes. Then it asserts that the indexed and plain outputs are identical over many seeded rounds. The benchmark's words also move to a Zipf-like tail.